The layout of each debug item's operands is spelled out twice: once in the object-file reader's per-kind switch and again in the mkobj tool's writer. Each side lists every item kind, including the long run of kinds that carry no debug operands, and each states its own order of name, number, frame offset, register, type and date fields. The two can drift apart without anyone noticing, and a new debug kind means editing both. I want one shared description of which operands each debug item carries, in what order, used by both reader and writer, with the bytes on disk unchanged.

Right now read_debug_item clears the item, sets its kind, and switches on the kind. Each debug kind reads its own sequence. DBG_BLOCK and DBG_SOURCE_LINE read one big-endian 16-bit number. DBG_AUTO and DBG_ARG read a name, a 16-bit word taken as a signed frame offset, then a type. The register kinds read a name, one register byte and a type. The static kinds read a name, a 16-bit number and a type. DBG_GLOBAL reads a number and a type, DBG_TYPEDEF a name and a type, and DBG_STRUCT_TAG only a name. DBG_STRUCT_DEF goes to read_struct_def, and DBG_SOURCE_FILE reads a name and then two 16-bit date halves. About thirty other kinds are listed just to return OK. put_debug_item in mkobj repeats the same order on the writing side. That duplication is what I want gone.

My plan is a shared per-kind layout in objfmt: debug_layout_of(kind) returns a debug_layout holding a count and an array of debug_operand values, where the operand is one of NUMBER, SYMBOL, NAME, FRAME, REG, TYPE, STRUCT or DATE. The reader then loops over the operands and hands each one to a small read_debug_operand helper, stopping at the first condition that isn't OK. The writer loops over the same list and switches on the operand to pick its prompt and encoding. Kinds with no debug operands get a count of zero, so the long list of empty cases turns into "the loop does nothing".

I keep NUMBER and SYMBOL as separate operands even though the reader handles both the same way, as a 16-bit value stored in item.number. The writer needs the difference: NUMBER is prompted with the row's own name, and SYMBOL with "symbol number". An alternative is a table of function pointers per kind. It would still keep the reader and writer apart, because they need different actions for the same field, so a list of operand tags that both sides interpret fits better. STRUCT stays a single operand that calls read_struct_def unchanged, so the structure-definition logic doesn't move. DATE is two 16-bit halves on read, while the writer emits one 32-bit big-endian value. On disk those are the same four bytes.

The risk is in the table. Each entry has to reproduce the old order exactly: name before frame, register or symbol; number before type for DBG_GLOBAL; name before date for DBG_SOURCE_FILE. A swapped entry would still compile and quietly misread files. The frame offset still has to be a signed 16-bit cast. read_debug_operand needs a return after its switch for compilers that don't trust it to be exhaustive. Any errors returned by read_type and read_struct_def must reach the caller unchanged, and so must the early return from READ_OR_EOF on truncated input, which the loop's first-failure return keeps. The item reset at the top of read_debug_item stays as it is.

Beyond the table itself, put_debug_item in mkobj moves to the layout loop. Includes it no longer needs, such as cctype, should go if nothing else in that file uses them. debug_layout_of has to cover every item_kind, including the unassigned ones. Whether anything else, such as a dumper or printer, also switches on debug kinds still needs a look, since it could use the same table.

Tests should write every debug kind with mkobj, read it back, and check each field: name, number, frame offset including a negative one, register, type, date halves and struct fields. They should also check the byte stream matches what was produced before. Cutting the input short at each operand boundary should return the EOF condition rather than OK. The no-operand kinds should consume no bytes past the item byte.